Our test suite carries several private copies of the same "wait until this condition holds" helper. The dispatch tests, the chat fixture, the provider test support and the UI support each have one. They differ quietly: the timeout is hard-coded in some and passed in by others, they pause differently, and they do not agree on a final check. We want a single shared, tested way to wait for a condition, with or without running queued Qt events, and every test should use it.

This dispatch test file has its own `pumpUntil` in the anonymous namespace. It starts a QElapsedTimer and calls QCoreApplication::processEvents with a 10 ms cap until the predicate holds or 10000 ms pass, then returns one last evaluation of the predicate. The chat fixture has an identical copy under `chattest`. The provider support has a `std::function` version that checks against a steady_clock deadline and sleeps 1 ms between pumps. The UI support has `waitFor`, which takes a caller-given timeout and also calls QTest::qWait. Four helpers do the same job with slightly different semantics, and none of them has a test of its own.

I'll move to a shared support header with two functions. `vbtest::eventually` only polls. `vbtest::eventuallyPumping` also runs the event loop. Both take an explicit limit and an optional pause. In this file the two waits for `ranOnMain` and `workerDone` become `eventuallyPumping(..., 10s, 1ms)`, which keeps the old 10 second bound. The QCoreApplication and QElapsedTimer includes are then no longer needed here. Callers in the chat, provider and sidebar/settings tests switch over the same way, and the old helpers go away. The UI callers get an explicit 20s limit. I still need to check whether any other UI caller depends on `waitFor`'s removed default before deleting it.

The helper itself needs tests. It should report true once the condition comes true, and the poll count should show it stopped right then. It should report false when the limit expires. With a zero limit it must still see a condition that already holds, because it checks once more after the last pause. The pumping variant must deliver a queued invokeMethod call, and plain polling must not. It must also process a deferred deletion.